We want the project to build with stricter Qt string handling: lazy string concatenation turned on and implicit conversions from plain C strings turned off. The subject dialog and several tests stop compiling under those settings. They should compile cleanly without changing what the dialog produces.

In CSelectSubjectDlg::CollectSelection, the all-words text is joined to the any-words text with a '+' and then converted with toStdString() before lowercasing. The grammar parent and child texts are joined and converted the same way. With lazy concatenation enabled, operator+ on QStrings probably yields a builder expression rather than a QString, and that expression has no toStdString(), so these two lines fail to compile. The simplest fix is to wrap each concatenation in an explicit QString(...). That forces evaluation at the spot and keeps each statement a one-liner, instead of adding temporaries or rewriting with arg(). The grandchild line appends "+" to a std::string, so it is unaffected. The resulting strings, the lowercased words and the parent+child grammar, stay exactly as before.

The tests also need attention. Comparisons and lists built from bare string literals, the QString(n, ' ') fill calls, and a "+" concatenation in a test lambda rely on implicit conversions. They should use QStringLiteral and QLatin1Char instead. An EXPECT_EQ against "" is better written as an isEmpty() check that prints the message. The existing topic tests check the "has+" status text and the "所有+所有" grammar, but the test lambda joins that grammar itself from the parent and child boxes, so it does not pin down the dialog's joined value.